Search scans an opened file in one of two ways: it maps the file's bytes in place, or it reads them into memory. The existing tests exercise only whichever mode is the default. The randomized replace comparison and the sparse-file search test should each run with both modes, so that a difference between mapped and read scanning shows up as a test failure. Sparse files need this most, because their holes must be found the same way whether the bytes are mapped or read.

The test file already has a small RAII guard, ScanBlocks, which sets searchBlockBytes for the duration of a scope and restores the previous value afterwards. Scanning can also use the global searchMapsFiles to choose between mapping an opened file and reading it. No test ever changes that global, so every test runs with whatever its default is. On at least one platform, mapFileView always fails and scanMappedBytes just calls the scan function directly. So "mapped" on that platform probably falls back to reading, and the mapped path is only truly exercised where mapping works.

I will add a matching guard, MapFiles, that sets searchMapsFiles in its constructor and restores the earlier value in its destructor. Restoring matters: a test that fails partway must not leave the next test running in the other mode. A guard also keeps the style consistent with ScanBlocks and avoids putting save/restore code by hand in each test.

In OnePassEqualsStepByStepOnRandomDocuments, each round will pick mapped or read at random with pick(2), alongside the storage kind and block size it already picks. That keeps the number of rounds the same while covering both modes. FindsAroundTheHolesOfASparseFile is deterministic, so there I will nest a loop over both modes inside the existing loop over block sizes. Every expectation message will then include the block size and whether the bytes were "mapped" or "read", so a failure names the exact combination. The test should confirm that forward and backward finds return the same offsets around the holes in all four combinations, both with blocks larger than the file and with 4096-byte blocks.